Overwriting an existing backup today sends the new archive straight under the backup's own name. If the upload fails or is cut off, whether by a dropped connection or a crash, the old backup is already gone or half-replaced, and the user is left with nothing good on the server. The wanted outcome is that a new backup travels under a name of its own and only takes the old backup's place once it has fully arrived. A failed upload should leave the old backup untouched, and a cut-off upload should not linger on the account or count against the slot limit.

Right now `Upload(name)` trims the name and uses it for both `LocalFileName` and `HostFileName`, so the archive is written directly over the remote backup. `Download` always writes into the working directory under the remote name. `onRequestDone` shows an error box on any failure except a 550 while probing for a limit file, and the only way the screen hears about the upload is `OnUploadDone`. So a failed upload shows a box, but the screen never learns that it failed, and it has no safe point from which to swap files.

I'll add an `Upload(localFile, remoteName)` overload, with the old one forwarding to it. The screen can then send to a temporary name and call a new `ReplaceBackup(temp, name, nameListed)` once it is done. That call renames, and if the server won't rename over an existing file, it deletes the listed old backup first and tries again. The result needs three states, because the screen must tell "replaced", "nothing touched" and "old deleted but the upload is still under temp" apart. That last one is the awkward case. The screen has to report it using `ErrorMessage()`, so failures inside the replace run with the error boxes suppressed. I'll use an `m_quiet` flag restored by a scope guard, not a return-code-only path, because `afterRequestDone` already goes through `onRequestDone`. The screen also needs `OnUploadFailed` to clean up, plus `Busy()` so it doesn't start a second request. `DiscardQuietly` removes leftovers: `CheckSlots` should drop upload-temp names from the records and delete them best-effort. `Download` gains an optional local target, probably so the archive can land in the work folder.

A test should upload to a temp name, check that the old backup is still intact before the replace, call `ReplaceBackup` and expect `Replaced`, then check that the listing shows only the limit file and the backup, with the new content, and that no error box appeared.